When an earlier backup exists on the destination, the new backup only has to write files that changed, because unchanged ones become second names of the earlier copies. The free-space check before a backup does not know this. It still asks for room for the whole source, so a nearly full drive is refused even though the backup would fit easily. The check should ask only for the space this backup will really use: the changed or new files plus the new folders. Exactly that amount should be enough, and one byte less should not.

Today `StdFolderFacts` can only report `contentBytes` for a source folder. It walks the tree depth first, keeping the path in a vector of levels. Levels more than `openLevels` above the deepest one are closed and reopened later. That total is what the free-space check compares against, which is right for a first backup. Now the copier opens the earlier backup's matching folder and links an unchanged file instead of copying it, so that total badly overstates the need. I want a new query, `bytesToWrite(source, earlier, today)`, that walks the source alongside the same folders in the earlier backup and in today's backup, and counts only what must actually land on disk.

For each regular file in a source folder, I check today's folder first and then the earlier one. A file counts as already there when the copy is a regular file with the same size, the same modification time to the nanosecond, and the same permission bits, and, when running as root, the same owner and group. Checking today's folder lets a resumed or repeated run skip files it already wrote. Anything not matched adds `st_blocks * 512`, the space it really takes, the same kind of figure as the disk usage. Each folder that today's backup lacks adds a 4096-byte block. The copier's own test for sharing is `isUnchanged` plus `sameModeAndOwner`. Mine is close to it but not identical, so I need to look at both to keep them in step.

Sharing only works if the destination filesystem supports hard links. Rather than guess from the filesystem type, I probe the destination root, the parent of `earlier`. I create an exclusive temporary file, try `linkat`, then remove both names. If the probe fails, I drop the earlier side, so every file counts in full. The earlier and today paths are opened with `O_NOFOLLOW`, and children on every side too, matching how the copier names them below the destination root.

The walk copies `contentBytes`'s shape so deep trees don't exhaust descriptors. Each level holds three descriptors plus their stat results. When levels are popped, a closed parent is reopened through ".." on each side. I accept the reopened folder only if its device and inode match what I recorded. If the source side no longer matches, the parent has moved. I then treat its remaining sub-folders as empty rather than measure some other place. Sub-folders on another device are not listed, and sub-folders that can't be opened or listed count as empty. Only a failure to open or list the top source folder throws a `Failure` with "Cannot list folder".

On Windows there is no sharing path, so the function simply returns `contentBytes(source)`.

The backup command then has to call this instead of `contentBytes` when an earlier backup exists. That part needs a look in the command code. The test should make a first backup holding several 300 KB files, change one small file, and move to the next day. It should assert that `bytesToWrite` for source, earlier backup and today's folder is well under 300 000 bytes. Then it should give the drive exactly that much free space and see the backup run, and one byte less and see the "no enough room" message with the copy engine not called.